Ledger writers can still move both sums when no posted day entry exists. This happens when a blank day record is pending insert, or when the period's dataset is closed. Both cases should be refused with an engine error, and nothing should be posted or changed.

Right now requireDayEntry only throws when the day table is active and empty. Two cases get through. If a blank record is being inserted, the table is active and not empty, so bookAmounts goes ahead and would post that blank row as a day with no period while the sums change. If the day table is closed, the active() check is false, so the guard does nothing and changeEntry proceeds on a closed dataset. I want an inactive table to raise ClosedDataset. I also want an empty table or one in Table::State::Insert to raise EmptyDataset. This is better than patching each writer separately, because every writer already goes through this one guard.

The existing WritersRefuseWhenThePeriodHasNoDayEntry test gets extended. It adds a day, leaves a pending insert, and expects bookAmounts to throw EngineError. It then cancels, closes the period, and expects changeEntry to throw. Afterwards the day file must still hold exactly one record, and verifyLedger must report nothing.